Reading a whole file from disk is written out by hand in several places, such as the INI profile loader, the CLI helper, and the hop and library readers. Each copy handles open and read failures slightly differently. File loading should share one behaviour, so that errors are treated the same everywhere and the code is easier to maintain.

Right now IniProfile::fromFile checks that the path is a regular file. It then opens a binary ifstream, bails if the file is not open, and slurps the contents through istreambuf_iterator into a string. It also returns nullopt if the stream goes bad. The CLI's readWholeFile and the library and hop readers each repeat some variant of this. Some also read only a prefix or size the buffer from file_size. The route code already has a readFileStart helper, but it lives under route/, where the INI loader shouldn't depend on it.

I'm moving to a platform-level readFileBytes that returns an optional byte vector, with an optional size cap. Here I want the whole file, so I call it without a limit and turn the bytes into a std::string for fromText. The fstream and iterator includes go away. The regular-file check stays in front. A test should pin down a few cases: a missing path and a directory both give nullopt, and an empty file still parses as an empty profile.